The start-up check of the settings file only catches colours whose spec falls outside the toolkit's enumeration. At the plot colour keys, any other value gets through: a number, a rectangle, text that names no colour, or a brush with a bad spec. Such a value is later drawn as black or loaded as an impossible colour. The start-up check should refuse these the same way it refuses other damage.

The header currently offers `storedColourSpec`, which reads the spec byte of a stored QColor without loading it, and `isKnownColourSpec`. The check passed to `checkAtStart` is only `layoutmemory::storedStateDamage`, so the `plot/` keys that `PlotPreferences` reads as colours are not checked at all.

A brush is written as its style byte followed by its colour in the colour's own form, so its spec sits at the second byte. I'll add `storedBrushColourSpec` and a `colourValueDamage` that accepts three things: a colour or brush of a known spec, and text that `QColor::isValidColor` accepts. Everything else gets a reason naming what it holds. Saying "no colour" for any unknown type is safer than trying to list the bad types.

The per-key choice belongs in `PlotPreferences`: everything under `plot/` except `plot/pensize`. The start-up code then chains this after the layout check.

The tests should cover damage in a number, a rectangle and a brush with one changed spec byte. They should also confirm that a sound brush, a sound colour, colour names and the pen size all pass.